Some source files, this dialog-registration file and several test files among them, do not match the project's formatter configuration. Lambdas, long initializer lists, one-line function bodies and trailing comments are wrapped and aligned by hand, and inconsistently. The goal is to reformat them so the formatter check passes cleanly. Later real changes should then produce diffs with no layout noise in them.

In installFlowControlDialogs, each EditRegistry::registerEditOf call passes a lambda that captures a QPointer to a dialog and calls Edit, most of them with a help page. For IVRIf and IVRCase the lambda body is spread over three lines, but the whole lambda fits on one continuation line after breaking after the opening parenthesis. The formatter wants it written that way. The IVRSwitch and IVRWhile entries are probably too long to fit, so they keep the multi-line body, and the IVRGoto one already fits on one line. I mean to run the formatter over the file rather than hand-edit individual entries, so it decides each case by the configured column limit.

The same pass touches the test sources. It adds line breaks after if-conditions, puts one-line function bodies into braces on their own lines, joins template headers onto one line, and realigns table columns and trailing comments. This is layout only. The same calls, captures, help page names and test data must remain, with no change in behaviour. The existing tests are the check: they should build and pass unchanged, and the formatter's dry-run check should report nothing for these files. The one thing I'll look at closely is the split string literals in the GBK test. I need to confirm that the adjacent literals still join to the same bytes after rewrapping.